Startup feels slow because every picture is rasterised from SVG before the first screen appears. That includes the window icon at all its sizes and pictures the first screen never shows. The first screen should appear quickly and still look sharp at any device pixel ratio.

Today the palette header declares free functions, renderImage and renderPicture. Each builds a QSvgRenderer and paints into an image. windowIcon calls renderImage once for each of seven sizes, up to 256, before the window exists. The fixed slot pictures are set together with the banners, so they are rasterised at start although nothing shows them. Pure SVG rendering of the banners is probably the main cost on the first screen. So for whole ratios of 1 and 2 I want to load banner pixels that were rendered ahead and carried as resources. Any other ratio, or a resource that is missing or the wrong size, falls back to rendering from SVG.

I keep this choice in a private Palette::load. The rendering helpers move to assets/render.h so the icon tool can keep using renderImage. I check the byte count against deviceSize times 4 before trusting the data. The icon becomes a QIconEngine that renders only the sizes it is asked for. Form1 sets the fixed slots when command1Click first shows them, and rescalePictures redoes them only if they were already set. Tests should cover the fallback for a fractional ratio and for a blob of the wrong length, and check that a prerendered pixmap matches its SVG render.